The drawing code's namespace is being renamed from `gfx` to `graphics`, so every caller must use the new name. This test helper, `PaintScreen`, still refers to `gfx::Graphics` and `gfx::DrawBox`, so it will not compile until it follows the rename.

`PaintScreen` builds a `gfx::Graphics` on the machine, sets the box corners from the two spots, puts one colour in the fill, line and shade fields, and calls `gfx::DrawBox` to stamp a filled box straight onto the screen. The drawing library's namespace is becoming `graphics`, and the same rename is going through the input, file-dialog, paint-state and scenario code and their tests. The old name will no longer resolve, so this helper must change too. I am not adding a `gfx` alias. Keeping both names alive would leave two spellings for one thing and weaken the point of the rename.

The edit only renames. The members set on `g.shape` and the `int16_t` casts stay exactly as they are, and the draw call changes only its namespace, so nothing should change in how it behaves. No new test is needed; the existing tests that use `PaintScreen` should still pass. I still need to search the whole project for any leftover `gfx::` use that would break the build.